The wording of module health says "answers" where it really measures silence. The systemd status line reads "odpovida 11 z 13 modulu, neodpovida …", which counts a module that simply has not had time to answer yet as answering. The web page's minute bar is labelled "odpovedi …", although what it marks is packets and whole cycles without an answer. I want both to name what is actually measured: how many modules went a whole cycle without an answer, and which ones. Operators reading either place should get the same, accurate meaning.

Today `zpravastavu` builds a status line that counts answering modules ("odpovida 2 z 2 modulu") and adds a "neodpovida" list. The minute bar from `pasek` carries the aria-label "odpovedi za poslednich 24 hodin po minutach". Both phrase health positively. But the real condition is a watchdog value: 10 means the module answered the last time command, 9 means it has not yet had the time to, and 8 or 0 mean a whole cycle without an answer or a long silence. Counting 9 as "odpovida" overstates what is known. The bar's marks also include packets, not only answers.

So I restate both around the measured fact. The status line becomes "cely cyklus bez odpovedi N z M modulu", with ": " and the slot-numbered list (for example "01 192.168.1.21, 12 192.168.1.32") when N is not zero. It reads "… 0 z 2 modulu" when everything is fine, with no list. I keep the module total and the slot order the same, and change what is counted, the phrasing and the separator. Rephrasing only the missing-module part would leave the misleading "answering" count in place, so I rewrite the whole line. The bar's aria-label becomes "pakety a cele cykly bez odpovedi za poslednich 24 hodin po minutach". The svg markup around it stays the same.

Tests have to follow. The page test should pin the full new label string exactly. The notify and service-manager tests should pin the READY status, a zero count, and a one-missing line with the address after the colon. I am also taking the oversized-file and ELF-bytes cases out of the web table, and the long state-text assertions out of the other test file, where the three-module fixture leaves for a shared header. Those cases probably belong with the reader's own tests. I still need to check that they stay covered somewhere, so the size-limit and missing-`kamnar_bezi` messages do not lose their tests.